When a settings file or a library is damaged, the program keeps a ".bad" copy beside it, and only one copy can ever exist. If different bytes are damaged later, nothing can be kept. The settings file then fails to read, and the library cannot be saved. When the same damage comes back because its repair failed, the user is not told again. Each new damage should be kept beside the earlier copies. Every notice should name the copy that was actually made, and repeated damage should be reported again.

A second problem affects a system file that has lost its job path. Each run it points again at the storage-card job, which does not exist. The job that opens in its place should be the one named from then on.

Today `KeepDamagedCopy` and `MoveUnreadableAside` return a `Keeping` value. For a file it could read, `ReadSettingsFile` shows a notice only for `Kept`, stays silent for `KeptBefore`, and fails on `CannotKeep`. That means a ".bad" file already holding other bytes blocks every later recovery. `DamagedCopyNotice` and `DamagedLibraryNotice` build the copy's name from the path with `DamagedCopyPath`, so they could never name anything else. I'll make the keepers return the copy's path, or an empty string when nothing can be kept. The expected behaviour is that they write numbered names such as "r.ptb.1.bad" next to earlier copies, and return the existing copy when the bytes are the same. The notices then take that path. Whenever a copy exists, the damage is told, including the "met again" case, since a repeat means the repair did not stick. Returning the path is better than adding more enum cases, because the caller needs the name anyway. `KeepDamagedBeforeSave` changes in the same way.

For the job path, the system file reader has to say whether the file lacked `szIniFile`. I'll add an optional `lacked` pointer to `TextKey` and pass it through `CheckedText`, `SystemFileTable` and `ReadSystemFile`. It is set to "not present" only when fields are applied, not on a counting pass. The caller that stores the opened job still needs a look. Tests should pin down the numbered copies and their contents, the notice text with the given copy path, and a start-up sequence where the card message appears only on the first run.